The project mixes two naming styles. Methods on our own interfaces, such as the board timing, stop flag, progress, message box and memory image, are written in PascalCase (Delay, PulseWait, Requested, SetValue, Show, Recreate, Data, Size, At). Local helpers and free functions elsewhere also use PascalCase. New code in the same files already uses camelCase (pulseWait, beginLocation, startReading). Member functions and free functions should follow one convention, lowerCamelCase, across the code base. Reading and review get harder when every call site switches style, and the memory image's accessors should read like the standard containers they sit next to.

The EPROM routines are Read_Eprom, Blank_Check and Write_Eprom, and the Pass helper class behind them. Today they call into the board's collaborators with PascalCase names. timing.PulseWait and timing.Delay pace the pulses. stop->Requested checks for a stop between locations, and progress.SetValue advances the bar. messages.Show reports a non-blank chip or a bad EPROM. On the MemoryImage they call Recreate, Data, Size and At. The Pass class's own methods (pulseWait, beginLocation, delay, control) are already camelCase, so each line currently mixes both styles. The cause is the interfaces' declarations, not this file, so the real change lives in those headers, and this file only follows them.

I am renaming rather than adding camelCase forwarding wrappers beside the old names. Wrappers would leave two spellings in every interface and double what implementers must override. Since the methods are virtual (the test doubles mark them override), every implementation has to be renamed together with the base class. Otherwise an old-named override stops overriding, and the class either fails to build or goes abstract. That covers the test's FakeKernel, PulseTiming and Quiet, and probably the real Qt-facing progress and message adapters and the ppdev port, which still need a look. Static factories like PpdevPort::Open and ChipFile::Open, and free helpers such as ReplaceFile and the chip-file helpers, follow the same rule. Read_Eprom, Write_Eprom and Blank_Check keep their names for now, because callers and the trace test use them as they are. Renaming them is a separate step.

Behaviour must not move. Write_Eprom still clamps count to the smaller of size and image.size(). A failing location still gets its step pulse before the "Bad Eprom" box appears. A stop request still leaves control at kOff and throws RunStopped. Progress still reports location + 1. The wait helper still skips non-positive iteration counts. A lowercase size() or data() on MemoryImage could collide with a member variable named size or similar, so I will check the class for clashes.

For tests, the existing trace comparison is the right guard. It runs read, blank check and write through DirectIo and the fake ppdev kernel and records port writes and pulse waits. It should produce the same event sequence as before. If it compiles against the renamed interfaces, every override actually binds.